The cloud simulator's service header needs to match how the service is about to behave. Today a JSON request to any service but uploads may be as large as the general body cap before it is refused. The login throttle is described per phone and client address. Start reports only a generic error when a port is taken. We want a much smaller, separately tunable cap on JSON request bodies. We want login throttling described per phone across all addresses. We want a distinct, recognisable error when another listener already holds an address.

Right now ServiceOptions has one maxBodyBytes of 64 MiB, "whatever the transfer encoding", and it covers every request. That means a JSON request to a non-upload service can carry tens of megabytes before anything refuses it. I want a second bound, maxJsonBytes, defaulting to 4 MiB, applied before any parsing. maxBodyBytes then becomes the uploads-only cap, and its comment should say so. The login comment also has to change. Per-address throttling lets a client that rotates addresses make repeated guesses at one phone. The rule becomes per phone across every address, with escalating waits after failuresAllowed. An address with no wrong password for that phone never waits, so an honest user is not locked out by someone else.

Start's contract is tightened too. It throws AddressInUse, with the message "地址 <address>:<port> 已被占用", when another listener holds an address. Any other bind failure still throws std::runtime_error, and nothing stays bound. ListenAll is dropped here because the listeners move into HttpFront instances held by Impl. The cpp and the LoginThrottle code still need checking so the enforcement matches these comments. Tests should pin down four things: a JSON body just over maxJsonBytes is refused while an upload of that size passes; wrong passwords from many addresses share one throttle; an address with no failures still gets in at once; and binding an occupied port yields AddressInUse.